Operators need to set the standby and fire current limits for a product type such as "LUMTA-C". Each limit should be a whole number, and any of the four may be absent. An absent limit should read "нет". A lower limit set above its upper limit must not be saveable. Otherwise a product type could be stored with limits that no unit can ever meet.

The limits are held in a CurrentLimits value with four optional integers: standby_min, standby_max, fire_min and fire_max. Editing them needs a dialog built from the parent, the product type name and the current limits. It gives back a CurrentLimits through limits(). I plan to use integer spin boxes, one per limit. The value one step below the real range stands for "no limit" and shows the special text "нет". That keeps whole numbers and absence in a single control, with no checkbox beside each field. The lowest value probably needs to be -1, so that 0 stays a real limit. limits() maps that sentinel back to std::nullopt.

Validation goes on the Save button of the QDialogButtonBox, not on a clamp inside the spin boxes. Clamping would quietly change what the operator typed. The button is disabled while any pair has both ends set and the minimum is above the maximum. A pair with either end set to "нет" is always valid.

The test builds the dialog with {20, none, none, 140} and checks that standby_max reads "нет". It then pushes fire_min to 150, which is above 140, and expects Save disabled. Setting it back to 100 should enable Save again. Lowering standby_min to -1 should make it read back as empty, while the fire pair stays at 100 and 140.